ReadNumber does too much in one place. The branch that handles "&H" hex and "&O" octal literals sits inline ahead of the decimal path, which makes the function long and harder to follow. It should be split out so ReadNumber reads plainly. Every input, including a bare "&" or "&" followed by another letter, must give exactly the same result as today.

Right now ReadNumber first tries ReadPlainWholeNumber, then builds a NumberCursor. If the first character is '&' it steps past it and peeks at the next character. 'H' or 'h' means ReadRadix in base 16, 'O' or 'o' means base 8, and anything else returns 0. All of that sits in the middle of the function, ahead of the decimal collection step. I want to move it into its own helper in the anonymous namespace next to ReadPlainWholeNumber. It should take the cursor by reference, positioned on the '&', and carry a comment saying that an unknown letter reads as 0. ReadNumber then only checks for '&' and delegates.

Passing the cursor rather than the text keeps the caller's position handling and avoids building a second cursor. This is a pure restructuring, so a test should pin down what happens today: "&H1F", "&h1f", "&O17", "&o17", "&X5" giving 0, and a lone "&" giving 0. The decimal path after the prefix check is untouched.